The table command has no way to report its version. Users and packagers want a `--version` option that prints the program name and version and exits successfully, behaving like `--help` does. That gives them a standard way to check which build is installed.

Today `TableRequest` has a `Help` flag and a `HelpText` string. `ParseTableArguments` fills both when CLI11 throws `CallForHelp`. `RunTableCommand` then prints that text and returns 0. Its header comment lists the 0 exits as success, `--help` and `--list-cities`. Nothing covers a version request. I want `--version` to reuse the same path rather than add a separate `Version` field and a second branch in the runner. Both cases mean "print one fixed text alone and exit 0". So I register CLI11's version flag with `Program` plus `ProgramVersion` from the shared version header. I catch `CallForVersion` next to `CallForHelp`, set `Help`, and store `e.what()` with a trailing newline as `HelpText`.

The header only needs its comments updated. The `Help` field now also covers `--version`, and the return-code comment should name `--version` among the 0 exits. A test should check that `--version` writes exactly the name, a space and the version on one line to `out`, with nothing on `err` and a return of 0. It should also check that `--help` output is unchanged.